A display object that calls addEventListener for "enterFrame" inside its own constructor never receives frame ticks. At that point nothing holds it in a shared pointer yet. Such objects should get enterFrame on every broadcast like any other listener, and should stop getting it once destroyed.

Each broadcastEnterFrame walks enterFrameRegistry() and locks every entry's weak reference to build a live snapshot. An object that registers from its constructor is not yet owned by a shared_ptr, so weak_from_this() hands back an empty weak pointer. That entry can never lock and is skipped on every frame. Deferring registration or making construction go through a factory hook would touch every subclass. It is simpler to repair the entry lazily during the broadcast: if its weak reference is expired, take weak_from_this() again from the raw pointer, which is valid by now. This relies on a dead dispatcher having already removed itself from the registry in its destructor, so the raw pointer is never dangling. That destructor behaviour still needs confirming. Iterating the registry by mutable reference lets the entry be updated in place.

The test should build a MovieClip subclass that listens in its constructor, created through DisplayObject::make. It checks that two broadcasts give two ticks. It then resets the pointer and checks that a later broadcast adds nothing.